Skin data objects expose everything they load as plain public fields. Hint windows, menus, frame painting and the command-line tool all read those fields directly, and they can also overwrite them. Nothing guards a skin against being half-changed while a window is painting from it. The wanted outcome is that consumers only read a skin's loaded content. Any change to that content, or to flags such as build mode and skin effects, should go through the skin object itself. The skinned hint window should look and behave exactly as it does now.

Today the hint window reads the hint record straight off the skin object. FSD->HintWindow supplies the picture index in SkinPicture, and the same record supplies the font name, height and colour in ChooseSkinAndFont. It also gives the client rectangle and stretch settings in Measure and RenderBuffer, and the mask index and geometry in Show. ChooseSkinAndFont also checks sd->Empty as a data member to decide whether a skin counts at all. All of these are reads. This file never writes to the skin, but nothing in the type stops it, or any other consumer, from doing so.

The skin object is reworked so that its loaded content sits behind a read-only accessor, Content(). Changes go through the object: ChangeContent, SetBuildMode and SetEnableSkinEffects. Empty and ChangeSkinDataProcess become queries rather than fields. In this file that means each FSD->HintWindow becomes FSD->Content().HintWindow, and sd->Empty becomes sd->Empty(). Content() probably hands back a const reference. The local `const TspDataSkinHintWindow& r` bindings in ChooseSkinAndFont, Measure and RenderBuffer already fit that. RecordGeometry and CreateSkinRegion take the record the same way they did before, so they are probably fine too, but I still want to check that they accept a const record.

I could bind the content once per function, or once per hint window, and read from that local. I prefer calling Content() at each use. The touch points are few, the reads stay obviously fresh, and the hint window keeps no reference into skin data that may be replaced on a skin change. Keeping FSD as the only thing the window holds matches how SetSkin already tracks the current skin.

Some behaviour must stay exactly as it is. ChooseSkinAndFont still drops the skin when it is empty or its hint picture is missing or empty. FTextColor still falls back to ColorToRGB(clInfoText) when no skin is in use. Show still builds a region only when both a skin picture and a non-empty mask exist, and otherwise clears the region. None of these conditions change; only the path to the data does. Writes are where behaviour could drift, and this file has none, so the hint window has no ChangeContent call to get right.

The same rename runs through every other consumer, and those need the same care. Two of the tests that poke values now go through ChangeContent or the setters: menus with a bad ItemsRect, and skin effects switched on. The frame painter reads the picture, inactive picture, corner points and stretch flags through Content(). The command-line tool sets build mode with a setter and prints the skin name, author and comments from Content(). I still need to search the rest of the project for leftover direct field reads, especially Empty used without parentheses. No bool conversion can make such a read compile, because a member function named without a call does not convert to bool. Code that caches pictures also needs a look.

For tests, the hint window suite should keep passing unchanged, apart from the same Empty() spelling. Those tests should pin down several things: a skinned hint takes its size from the record's ClRect and picture, and its font and text colour come from the hint record. A skin whose hint picture is empty falls back to the plain two-pixel-bordered hint. A mask yields a window region, and no mask leaves none. A test that swaps the skin's hint colour through ChangeContent and then reshows the hint would confirm that changes made the new way reach the window.